The screenshot tool puts the main window through its states and saves each one in light and dark. It does not cover the file panel's other states. There is no picture of the panel after a connection is lost, and none of a real ssh session while it connects or while it shows search results. The file panel should also be shot in Russian, as the status bar and its popovers already are. Without these pictures, layout or translation regressions in those states go unnoticed. When run under the test harness, the tool should produce these images as well.

Today the tool builds a scratch folder and points ORV_RUNTIME_DIR at a "run" folder inside it. The AppModel gets that same scratch path as its runtime path. That was fine while nothing real used the runtime folder. A real ssh session does use it, because ssh puts its control sockets there. A Unix socket path only has room for about a hundred bytes, and the scratch folder sits under TMPDIR, which can be long. So the runtime folder has to move to a short path. I'll make a QTemporaryDir from the template /tmp/orv-shots-XXXXXX, set ORV_RUNTIME_DIR to its path, and hand the same path to AppPaths. If the folder can't be created, I'll print a message and exit with status 1, the same way the other setup failures end. The QTemporaryDir has to outlive the model, so it lives in main before the QApplication is built. Its destructor then removes the folder after everything else is done.

For the new states, I'd rather not grow main further. I'll put the lost-connection shots and the over-ssh shots in their own header so more panel pictures can sit next to them later. Those functions shouldn't depend on the Shooter type. Instead they take a small sink with two callbacks, one that saves a named image and one that reports a failure. Inside main, both callbacks forward to shots.save and shots.fail. That way every image still goes through the same check for a real picture, not one flat colour, and failures still set the exit status.

Ordering matters. The new shots run after the browser's transfers are cancelled and before model->shutdown(), because they need a live model. The lost-connection shots get the scratch path, probably so they can lay out files there. The ssh shots are only meaningful under the test harness, so that function probably checks for the harness itself and does nothing otherwise. I still need to confirm that. The header comment should say that the file panel is also shot in Russian and that the ssh states are taken under the harness.

To verify, I'll run the tool under a long TMPDIR and check that the ssh session connects, rather than failing on the socket path. Each new image should be written in both themes and in Russian, and none of them should be flat. Afterwards the /tmp folder should be gone.